A batch store of many cheque rows runs without any sign of progress and cannot be stopped partway. A window cannot show how far it has got or let the user cancel. A test also has no reliable way to cut in while rows are being sent. Callers should be able to follow a store as it runs and stop it. A stopped store must keep nothing and must say that it was stopped.

Right now `store` reads every row, opens a transaction, checks issued numbers under the account's number lock and then adds rows to a batch in one loop. Nothing reaches a caller until the whole thing commits or fails. The restart test shows the cost. It has to guess timing with a thread that sleeps 300 ms, and it builds 100000 rows so the restart has a chance of landing mid-send. It still has to accept either outcome. I'll add an optional callback, a `std::function` of rows written and total, defaulted to empty so existing callers stay unchanged. It is called every 100 rows inside the write loop and once more before commit, and returning false stops the store. A stop returns early with a new `stopped` flag set. The transaction object then rolls back, so nothing is kept. That is probably cleaner than a shared cancel flag, and it hands a window its progress numbers as well.

The final call matters. Without it, a stop asked after the last chunk would still commit. It only runs while the batch is still ok, so a failed batch keeps reporting its own error. The restart test can then restart the server from inside the callback once 1000 rows are written, with only 5000 rows. It should pin down three things: the store fails with an error, nothing is stored, and the next store works.